With a large result set loaded lazily, the total row count is only known after the stepwise counting has walked the whole set in bounded runs. Until then the user cannot jump to the end or see the final rows. The count should be available almost at once, so the last rows can be shown right away, while the anchors that make every position cheap to reach are still laid in later steps.

Today countStep returns true as soon as m_ordered holds a value, so m_ordered does two jobs. It is the count, and it is also the sign that the anchors are finished, because it is only set at the very end after all the runs. I want the engine's count first. On the first step, when the scan starts and m_ordered is empty, I call orderedCount() and return false. That gives countKnown and countedSoFar a real total after one statement. The run-based steps then go on to lay anchors and finally overwrite m_ordered with their own tally.

Since the count and the anchors now finish at different times, I need a separate m_anchored flag. countStep checks it instead of m_ordered and sets it at the end. dropAnchors clears it too, which makes counting start over after the anchors are dropped. Nothing needs the big 65536-row runs anymore to reach the total quickly, so viaIndex uses 16384 as well, and each step stays short. The header comment changes to match. A test should pin down three things. The first step returns false but countKnown is true. The final count matches the engine's. After dropAnchors, countStep starts laying anchors again.